The keypad engine stores a pressed column in toggleKey and firstStroke as the column plus a marker, so zero means none. Only this source file knows how to encode and decode that value. Tests, the live screen and the benchmark therefore write raw numbers like 17 and 18, or mask with 0xF, by hand. Everything that reads or writes these fields should share one definition of the encoding. The keypad's individual step routines should also be internal to this file, with pressKeypadKey as its only entry point. Keypad behaviour must not change.

Right now this file has a private columnOf, which masks a key code with 0xF, and a private keyCodeOf, which adds kColumnMarker to a column. Both sit in the anonymous namespace, so nothing else can use them. Other code has to repeat the arithmetic. The live screen does `engine.toggleKey & 0xF`. The tests set toggleKey to 17 or 18. The bench writes `kColumnMarker + 1`. If the encoding ever changes, those copies fail quietly instead of failing to compile. I'll move both helpers, as constexpr functions, next to kColumnMarker in the shared header, which already documents the column + 16 scheme. Then I'll delete the copies here. The file's own callers in toggleStep, secondStroke and beginPair will pick up the header versions without any change.

The second issue is visibility. Of the step routines, only fallBack and secondStroke are inside the anonymous namespace. toggleStep, reverseToggleStep, nextEntryOrElse, previousEntryOrElse and beginPair are defined outside it, so they have external linkage and are probably declared in a header. Apart from pressKeypadKey, this file never needs them from outside. The key type switch in pressKeypadKey is meant to be the one way into the step logic. So I'll move everything except pressKeypadKey into the anonymous namespace. The header declarations of the others still need a look, and I should remove them there, along with any callers outside this file, which I expect are only tests.

Functions in an anonymous namespace have no declarations, so order matters. beginPair has to come before fallBack and toggleStep, and fallBack has to come before the routines that call it. pressKeypadKey goes last, after the namespace closes. I could keep the current order and add forward declarations, but that just duplicates signatures that have nowhere else to live. Reordering is cleaner. While I'm moving the routines, I'll give each a short comment saying what it does: multi-tap, reverse step, post-conversion stepping, the fall-back, and the type dispatch.

beginPair currently checks that the column is within 0 to kKeypadColumns itself. Once it is file-local, every path to it goes through pressKeypadKey, either directly for kKeyTypeBell or through fallBack from the reverse and entry routines. pressKeypadKey already returns early for an out-of-range column. So the check inside beginPair is redundant, and I'll drop it. If some outside caller turns up that calls beginPair directly with an unchecked column, that would change things, so I need to confirm there isn't one. columnOf only masks the low four bits. That is fine for twelve columns with a marker of 16, and it stays exactly as it is.

The other files then switch to the shared helpers. The live screen uses columnOf in place of `& 0xF`, and its local key-name table gives way to a shared keypad key name. The engine-state tests use keyCodeOf(1) and keyCodeOf(2) in place of 17 and 18, and option constants in place of hex literals. The bench uses keyCodeOf(1) for the pending first stroke and names its virtual keys from kKeypadVk. These are readability changes on top of the same values.

For tests, the existing keypad behaviour tests should pass unchanged, since the logic of every step routine is the same. I'd like a small check that columnOf(keyCodeOf(c)) == c for each of the twelve columns and that keyCodeOf never yields zero. Since both are constexpr, that could be a static_assert. I'll also keep a test that an out-of-range column passed to pressKeypadKey leaves firstStroke and toggleKey alone, because the guard in beginPair is gone.